The rule that decides which printer ports the Linux backend searches and which it reports as unopenable is buried in the backend's constructor. That makes it impossible to test without real /dev nodes. This matters because a user locked out of /dev/parportN must get a clear message instead of a silent miss. The rule should be testable on its own, with behaviour unchanged.

Right now the LinuxBackend constructor does three things in one loop over the parport numbers in /dev. It reads each port's base-addr file and skips the port if parseParportBase fails. If openError reports an errno for the node, it adds a deviceErrorText sentence to m_portProblems. Otherwise it builds a PpdevPort. The filesystem reads and the decision are mixed together, so only someone with real hardware and the right permissions can check the decision.

I'll keep the reads in the constructor and collect what they return into plain records: the path, the base text and the open errno. A pure function then sorts those records into usable ports and problem sentences. The constructor builds PpdevPorts from the usable list and moves the problems into m_portProblems. One ordering detail has to stay: the base check comes first. A node with no readable base is dropped even if it also fails to open, so it never shows up as a problem. A test should use made-up records. It should include a good port, an EACCES port, a port with empty base text and a port whose base text has only the first field. It should check that the usable ports keep their order and parsed bases, and it should check the exact permission sentence.